The rendered-frame tests for content folders, the default camera and LWO3/LWOB generation lean on process-wide state. They set a global keep-going flag, a global content directory, global image settings and codecs, and global render settings. They read loader messages from the shared log, and they check bare -1/0 return codes. Each SetUp and TearDown has to reset all of it by hand, so a test can leak state into the next one, and none of these tests could run beside another load. Loading should be driven by explicit per-load context, and each load's messages and status codes should be checked where they belong.

Today the ContentFrames fixture calls resetKeepGoing, resetContentLookup and resetImageState in SetUp. It installs ImageSettings {0, 0, 512}, registers the TGA, JPG and PNG codecs, and repeats the resets in TearDown. load() passes runLoadOptions() to loadScene and prints the last log line when the result is wrong. Tests flip setKeepGoing(true) and call logClear() between loads. They switch the look with setRenderSettings, set setContentDirectory for LWO3, and look for messages with logContains. Everything a load depends on lives in globals. That is why the resets exist, and why a forgotten logClear can let an earlier load's text satisfy a later check.

Loading now goes through a context of its own: a TestLoading helper owns the files, the image list and the settings, and hands out a context built from a report, a look and a keep-going choice. This fixture should use that helper and stop managing globals. I'll keep a unique_ptr<TestLoading> created fresh in SetUp, plus a Report, a RenderLook defaulting to kLookOriginal, and a keepGoing_ bool defaulting to false. load() resets report_ before each call and passes loading_->context(&report_, look_, keepGoing_). When the status is unexpected it prints reportText(report_), so the failure shows that load's own messages. A small said() wraps reportSays, which lets the logContains checks become checks on this load's report with their texts unchanged. The logClear calls between loads go away, because the report is new for every load.

Textures now belong to the loading's image list. draw() passes &loading_->images() to createTextures, and renderScene takes renderSettingsFor(look_) rather than the global renderSettings(). TearDown must delete those textures through deleteTextures(&loading_->images()) while the GL context still exists, before GlTest::TearDown. It then resets loading_. The null check on loading_ guards the case where SetUp failed early. For LWO3 the content directory goes onto loading_->files().contentDirectory. The default-camera loop sets look_ per case. That covers both the load and the draw, so the two can no longer disagree.

The magic codes become named statuses. A refused two-layer object, a picture on another machine and a subpatch-only object all expect kErrSceneObject. Rendering a scene with no camera expects kErrNoCamera, and a successful render expects kOk. These names are worth pinning in the tests. They state which refusal happened, where -1 could mean anything. I'm keeping load's default `expected = 0`, which relies on kOk probably being zero. That is worth a check in base/status.h.

The scene header string ("LWSC\n3\n\nPreviewLastFrame 30..." and so on) is repeated in three places. I'll replace it with timedScene from support/scene_text.h, and GenerationFrames::sceneOf uses it too. That drops the data/content.h, keep_going.h and run_options.h includes and adds memory and status.h. I still need to check that render_fixtures.h brings in TestLoading, or include support/loading.h here. The ContentScenes fixture and the vertex-buffer scene tests get the same treatment, so their fixtures line up with this one.

The tests should still show the same behaviour. The two-layer quad is refused without keep-going and says "has more than 1 layer !", and with keep-going it finds the green PNG and draws it. The LWOB blue object reports "-> texture problem !" and draws untextured. The subpatch cube is refused first, and the cage has 48 triangles. Each message check now applies only to the load it follows.